The game window cannot be resized by the player, and it only ever grows by whole-number factors. A window that is a little too small for the next whole step stays small, with wide black borders. Players want to drag the window to any size and have the game fill it as far as its shape allows, with an option to keep whole-number scaling for crisp pixels. A chosen scale should be able to be fractional. Growing the window must not push it past the screen's work area. Touch should act as a pointer rather than arrive as synthetic mouse events. The desktop should be able to match the window to its launcher entry.

Right now the window is created without SDL_WINDOW_RESIZABLE. The game is placed by picking the largest integer factor that fits the drawable, stored in gScale, gOffsetX, gOffsetY and gDrawBottom. The mouse goes through gameX and gameY with floorDiv. Scales are ints throughout. setWindowScale resizes to gGameWidth * scale and leaves the window wherever it was, even if that runs off the work area. largestWindowScale divides the usable bounds by the game size with integer division and ignores the window frame. This means a desktop that is 1.9 times the game still gets a 1x window.

I want one description of where the game sits, and I want it kept in one place. I'll keep the last Placement in gPlacement and compute it with placeGameIn from the drawable size, the game size and a whole-scaling switch, then expose it through lastPlacement. The scattered globals and the per-axis mapping functions go away. Input maps window points to game pixels via the placement, which also needs the window's size in points, because touch arrives as fractions of the window and the drawable can differ from points on high-DPI displays. So placeGameArea also reads SDL_GetWindowSize and fills pointsWidth and pointsHeight. I won't scatter another set of scale and offset variables, because they would drift out of sync once the factor is fractional.

Scales become doubles. A helper rounds size times scale to whole pixels with lround. setWindowScale accepts 0 or anything at least 1 and rejects values between 0 and 1 and NaN, via the negated condition. openWindow uses the chosen scale, or the floor of the largest fitting one, so a first window still opens at a whole factor by default. I also set a minimum window size equal to the game size, since the game is never drawn smaller. largestWindowScale subtracts the border sizes of an open window and returns a fractional fit of at least 1.0. Callers that want steps, such as the wrapper that clamps a remembered scale to quarters or whole numbers, can floor it themselves. windowScale reports the integer scale when the placement has one and otherwise shownHeight over gameHeight.

When a window grows, its top-left corner stays put unless the new size would cross the usable bounds of the display it is on. In that case I clamp the position inside, accounting for the frame borders. If SDL can't report borders, I treat them as zero. closeWindow resets gPlacement so stale mapping isn't used.

A few changes need to land in initVideo. I set SDL_HINT_TOUCH_MOUSE_EVENTS to 0 so fingers come through as finger events, which the input code turns into a pointer. I export the Wayland and X11 window class from setApplicationId before the video subsystem starts. I pass 0 as setenv's overwrite argument so the user's environment still wins. I also call watchInput once video is up. On Emscripten the scale stays 1 because the page scales the canvas. Elsewhere, the event header needs finger kinds, and the window wrapper has to take double scales.

Tests should pin down several things. placeGameIn should give whole factors only when whole scaling is on and should centre the result. Fractional setWindowScale should produce rounded window sizes and reject 0.5. windowScale should report the shown-height ratio at fractional placements. The clamp should keep a grown window inside the work area. The minimum size should hold.